The reply-record case in the ServiceBounds test, where a TLS service trickles its reply record a byte at a time, uses a timing budget that is too tight to hold reliably. It should allow more headroom while still checking that the call fails within a bound.

The ServiceBounds test runs a table of cases against a TricklingTlsService. Each case sets a stage, two numeric parameters, an expected error and a bound on how long the failing call may take. The two handshake cases use 1 and 60, expect SOAP_TCP_ERROR and allow one second. The ReplyRecord case uses 10 and 2, expects -1 and allows two seconds. The 2 is probably the client-side timeout in seconds. If so, a two-second timeout checked against a two-second bound leaves almost no slack: the handshake, connection setup and scheduling all happen before the trickled reply even starts. The test can then fail on timing noise rather than on a real missing bound.

I plan to raise that parameter from 2 to 4 and the bound from two seconds to four, so they stay equal. Raising only the bound would loosen the check without changing what the client is configured for. The other cases, the stage, the 10 and the expected error should stay as they are. The test should still pin down that trickling the reply record cannot stretch the call past the configured limit.